Writing single-precision floats as text (the `%.7G` general form) is on a hot path and costs more than it should. Whole numbers build their digits in a scratch buffer and copy them out. Fixed-notation values find their decade by a linear scan, call into the maths library to round, and fill a seven-digit array before copying again. The integer check also goes through the maths library. I want this formatting to be noticeably cheaper per value, with byte-for-byte identical output for every float, including negative values, tiny and large magnitudes, and cases that round up to the next decade.

Right now `PutSingle` handles whole numbers by testing `std::fabs(v) < 1e7f && v == std::trunc(v)` and casting to `long long`. `PutWhole` then writes digits backwards into a 20-byte array and copies them forwards. Values that are not whole go to `PutFixedSeven`. It finds the decade by walking `kDecades` down from 6 and rounds `a * kPow10[6 - e]` with `std::nearbyint`. Then it spells all seven digits into `digits[7]`, trims trailing zeros, and runs one of two copy loops depending on whether there are integer digits. So there are up to two library calls, a loop of up to ten comparisons, and every digit that reaches the output is written twice.

The fix I want is one writer that both paths share. It takes an unsigned magnitude `r`, a count `f` of digits after the point, and a sign. First it strips trailing zeros while `f > 0`, so whole numbers keep their zeros. Then it counts digits, works out the final length, and writes from the right end straight into `out`. When `f` is at least the digit count, the result is "0." followed by `f` digits. Writing `f` digits from `r` gives the leading zeros for free, because `r` is already zero by then. This is better than keeping the digit array and just tuning its loops: the array exists only because the length was unknown, and knowing the digit count removes that. `PutWhole` becomes the same writer with `f = 0`. It takes an `int32_t` and negates it as `0u - static_cast<uint32_t>(v)`, so no signed overflow can occur. I need `<cstdint>` for the fixed-width types.

For the decade, a small comparison tree over the same boundary doubles gives `floor(log10(a))` in three or four compares. It stays exact for the same reason the old table did: no float lies between a power of ten and its nearest double. For rounding, adding and subtracting 2^52 rounds to a whole number under the default mode, ties to even, as `nearbyint` does there. That needs `0 <= x < 2^52`, and the scaled value is below roughly 1e7, so it holds. The sum has to be `volatile` so the compiler cannot fold the add and subtract away.

Edge cases. If the scaled value rounds up to exactly 1e7 (something like 999999.97), the existing `scaled >= 1e7` check still sends it to `FormatGeneral`, and that has to stay. The digit counter only distinguishes up to seven digits and returns 10 above that. Both callers stay below 1e7, so that branch should never be reached, and I'll leave it that way. In `PutSingle` I'll test the range `v > -1e7f && v < 1e7f` first, then cast to `int32_t` and compare back. That avoids `trunc`, keeps the cast defined, and lets NaN fail the range test. Zero is handled earlier by the branch that writes '0'. Negative fixed values get '-' before the writer computes its end pointer, so the length arithmetic stays relative to the digits.

`PutFixedSeven` still uses `std::fabs`. That is cheap and can stay. `kDecades` is no longer used once the tree exists, so it goes. Any other caller of `PutWhole` that passes a `long long` needs a look, because the parameter narrows to `int32_t`.

Tests should compare this path against `FormatGeneral(v, 7)` across a wide sweep of floats, ideally every float in [1e-4, 1e7) and its negatives. They should also pin down specific cases:
- decade boundaries such as 1e-4, 0.001, 1, 10 and 1e6
- the largest whole number below 1e7
- whole numbers with trailing zeros like 1000000
- small values needing leading zeros after "0."
- exact ties that must round to even
- values whose rounding overflows into the slow path